On Windows, the tool can only reach /dev/NAME through the devices folder: an image NAME.img, a folder NAME, or a partition of a disk image such as "sda.img". There is no way to read the PC's own disks. A user who asks for "hda1" or "sdb" gets nothing, even though Windows can read those disks raw. Such names should reach the PC's real disks, either whole or one partition. When a disk cannot be opened, the tool should not fail outright. Paths on it should simply be not found, and the error should say why.

Today open_device looks in the devices folder in this order: NAME.img, then the folder NAME, then, for a Linux-style partition name, the matching partition of the disk's image. Every route starts from a path. open_image_device and open_partition_device take a file name and open it themselves, so nothing can hand them a disk that is already open. The other side now has open_pc_disk, which returns an image_source for "\\.\PhysicalDrive<n>" or whatever KOVO_DISK<n> names, and it fails with a message on Linux. To use it, I add overloads of open_image_device and open_partition_device that take a unique_ptr<image_source> plus a name for messages. The path-based versions can probably become thin wrappers over them, so the file-system and partition logic exists only once.

On top of this sits open_pc_disk_device(disk, number). Number 0 means the whole disk, anything else is that partition. open_device falls back to it on Windows only, after the folder and image checks, for names that map to a PC disk. The mapping is "hda1" → disk 0, partition 1 and "sdb" → disk 1; I'll confirm it in the parsing code. I could return null plus an error, the way open_device already does when an image is unreadable. I prefer a device that holds nothing. A drive that cannot be opened, often because the process lacks administrator rights, then reads as absent: every lookup returns not_found, and the error carries the reason. That is why the not_found comment now says the error may explain.

Tests should check several things. "hda1" and "sdb" are refused on Linux and never touch the disk code. An image or folder of the same name still wins. A disk that cannot be opened gives not_found with the message from open_pc_disk in the error. A partition number beyond the table also gives not_found.